The command-line tool does nothing today. Whatever arguments it gets, it exits with status 0 and prints nothing. We need a real headless front end to the draw history and parameter data that the GUI uses, so the data can be scripted and tested without a display. It should import, export, list, add and delete history draws. It should look up the parameters stored for one issue. It should generate synthetic history files for load testing. Bad arguments must print a usage message and exit with a distinct code. Real failures exit with a different one.

Right now the two-argument `runCli` passes straight to the four-argument version, and that version ignores everything and returns 0. So a script calling the tool can't tell "did nothing" apart from "worked", and none of the history machinery behind the GUI can be reached from a shell. The pieces already exist: `HistoryCommands` (importFile, exportFile, addDraw, deleteLastN, deleteDownTo, deleteAll), `HistoryTable::load`, `HistoryText::formatLine`, `ParameterNames`, and `DataFolder`/`Schema` for finding and opening the data file. What's missing is the argument handling and the wiring to those pieces.

I'll accept an optional leading `--data-dir DIR`, then a command: `history` with subcommands, or `params ISSUE`. A small splitter breaks the remaining words into positionals and `--name value` options. A short list of flags, for now just `--all` on delete, takes no value. Each handler checks that it only got its allowed options, so typos fail loudly instead of being ignored. I want usage errors kept separate from runtime failures. A `UsageError` thrown from parsing prints the message plus the usage text and returns 2. A `DbError` or any other exception, and any command result with `ok == false`, prints one line and returns 1. `--help` with no command goes to stdout and returns 0. Calling with no arguments at all prints usage to stderr and returns 2.

The database should open lazily inside a session object. That way `--help` and usage errors never touch the disk, and commands that only need a file can still share one `Database`. I'll resolve the data directory through `DataFolder::resolve` using the executable's directory, read from `/proc/self/exe`. That probably mirrors how the GUI finds its folder, but whether resolve treats an empty string as "use the default" still needs a look. Numeric arguments go through `parseWholeInteger` with explicit bounds, so "12abc" or overflow become usage errors. For `history add`, I'll accept 0 as 10, the way the entry boxes do. Its date either parses strictly as YYYY-MM-DD, with month length and leap-year checks and no trailing text (the `%c` sscanf trick), or defaults to today's local date. Duplicate or ordering checks stay in `addDraw` and aren't repeated here.

Export with no file name writes into the data folder's history subfolder, named from the last issue. An empty history falls back to "2007001". `list --last N` clamps at zero so a large N just lists everything. `delete` needs exactly one of its three options. `--down-to` accepts the full int32 range and leaves meaning to `deleteDownTo`.

`generate` needs care at the edges. Issues are formatted with seven digits, so both `--first-issue` and the last issue must stay at or below 9999999, and anything past that would not read back. I'll reject that combination up front rather than truncate. Each draw is a seeded `mt19937_64` shuffle of 1..10, so `--seed` gives reproducible files, with dates advancing one day every 179 draws from 2016-01-01 and normalised by `mktime`. Noon keeps DST shifts from moving the day. Lines end in CRLF. Output goes to stdout, or to `--out`, written in binary mode, where a failed write returns 1.

Tests should run the four-argument `runCli` against string streams and a temp data dir. They need to pin down exit codes 0/1/2 and the usage-to-stderr behaviour, the 0→10 mapping in add, date validation including Feb 29, the seven-digit bound in generate, and identical output for identical seeds. An import → list → export round trip should reproduce the lines. `params` on a missing issue should return 1.